Telling whether a workspace holds unsaved work, by comparing what a save would write after each change, is too costly and noisy. Every object serialized logs an info line. A watch needs to serialize quietly and learn which objects were serialized.

Right now Serializeable::serialize writes an info line to LogCApp for every instance it serializes, giving its uuid and type URI. That suits a real save. But a watch that serializes the workspace after each setting change, to see whether it differs from what was saved, would flood the log. It also has no way to learn which objects took part. I want a scope object that, while alive on a thread, collects every Serializeable serialized there and suppresses that log line. A thread-local pointer to the current scope keeps this off other threads, for example a save running elsewhere. Each scope remembers the outer one and restores it on destruction, so scopes nest and only the innermost records. I'm avoiding a new parameter through serialize, because that would touch every override and serializeContent.

The class declaration goes in the header next to the ContentFlag additions ViewState and ComputedContent. The header also needs QSet. Copying the scope must be disabled, since it unlinks itself. A test should check three things: objects serialized inside a scope land in seen(), an inner scope leaves the outer set untouched, and logging comes back once the scope ends. The benchmark's setting-changed ratio probably depends on this path and still needs a look.